The graph window only tells the main window's relation table what it wants, through a list of request kinds such as "jump to project end", "critical fork forward" or "show node pressed". The main window then has to decode each one and carry out the scrolling itself. The navigation letters and Name cell press handling are spread across two places, and the graph code can't be tested for where the table actually ends up. The graph window should move the main window's table itself and report only what must be redrawn, so both windows share one navigation behaviour.

Today `GraphWindowContext` holds only the model, the graph view and the flags. When the graph window wants the table to move, it returns a `TableRequest` with a `TableRequestKind` and a node. `SelectNode` under synchronizing returns `ShowNodePressed`, and `ReleaseSelection` returns `ReleaseNameCell`. `GraphKeyPress` maps letters through `TableLetterCommand`, which both windows share. The real work (set `firstCol` to 0, clamp `firstRow`, pick a redraw) is described only in enum comments and is done by whoever consumes the request. `MainNameCellPress` and `MainMouseRelease` also live here and need a `syncPending` flag to restore the picture after a press.

The root problem is that the graph code knows the intent but not the table. So I give the context a `TableView&`, which is the main window's table, and make the handlers change its scroll state directly. They then return a `TableCommandResult` that holds only the redraw parts and the Name cell node and pressed state, for `DrawTableResult`. This reuses the navigation in `views/TableNavigation.h` rather than inventing a second copy. `JumpToProjectEnd`, `StepToCriticalFork` (forward for 'J', backward for 'j') and `JumpToLastRelation` each report whether anything moved. I redraw only when they do: `TableParts::Rows` for the first two, and `AllButFrame` with `firstCol` reset for the last relation. 'P'/'p' and 'S'/'s' reset `firstCol`, set `predecessorView` accordingly and always redraw `AllButFrame`.

I could keep the request enum and just add a shared interpreter elsewhere. But that leaves two layers that must agree on every kind. The graph tests would still only check enum values and never the resulting scroll position. Acting on `TableView` directly removes `TableRequest`, `TableRequestKind` and `TableLetterCommand` entirely.

On selection, `SelectNode` now sets `firstCol` to 0, sets `firstRow` to `std::min(n - 1, g.table.maxFirstRow)`, asks for a rows redraw and marks node n pressed. `ReleaseSelection` only reports the Name cell as unpressed, leaves the redraw at its default and clears `pressedNode`. Without a network, `GraphKeyPress` still returns an empty response and must not touch the table. Unknown letters fall through with no redraw. The "no move" cases matter: 'F' pressed again when the project end is already at the top, and 'L' when there is no last relation, must report no redraw and leave `firstCol` alone.

`MainNameCellPress` and `MainMouseRelease` go away along with `syncPending` in `ViewFlags`. Their behaviour presumably moves into the table command code, and the comment on `ShowTableNodeInGraph` should say it serves the table's show-node-in-graph action. Every caller of these two and of `TableLetterCommand` still needs a look and a port. The header includes `app/TableCommands.h` and `views/TableView.h`, and `MouseButton` leaves this header, probably to be supplied by the table commands header. The reset test's aggregate initialisation of `ViewFlags` loses its last field.

The tests should give the fixture a `TableView` with a known `visibleRows`, `maxFirstRow`, `firstRow` and `firstCol`. They should then check that 'p' and 'S' toggle `predecessorView`, zero `firstCol` and request `AllButFrame`. 'L' with no relation should change nothing. 'f' should put the project-end node at row 6, the clamped maximum, with a rows redraw, and 'F' right after should report no redraw. Other letters should do nothing. Without a network, 'P' must leave `predecessorView` false. A right-button selection should scroll and press the Name cell, and its release should unpress it.